When the disk is full or a file size limit is hit, a recording whose upload fails and is put back into the outbox can be lost instead of waiting. It should wait in memory, the user should be told once, and it should be written at the next save or at quit. A kept recording and its outbox entry should also carry the same time stamp.

In uploadRecordedSnippet I take the outbox entry back as a shared_ptr<FluvaneRecordings::Held> and capture it in the background upload lambda. When preparing or uploading fails, I put the copy back with putHeld(*copy, *entry), which passes only a reference. That was enough while putting back meant writing the file at once. Now a write can fail on a full disk, and the recording then waits in memory in a g_waiting entry. That entry has to keep the Held place itself, because its outbox entry stays that place's until it is released. A reference to an object whose last owner may be this lambda could dangle, so putHeld should take the shared_ptr and the recording can share ownership. Copying the Held would not work, since its fields are guarded by g_mutex and the drains use it.

The three call sites keep their conditions. Nothing is put back when copy is null. The failure before any post result only puts back when waited is true. A plain failed upload always puts back, and success drains the outbox. putHeld's declaration and body need the same change in signature. Tests should pin down that on a write failure, set up with a file size limit, the recording waits, is reported once, and is written at the next save or at quit. They should also check that a kept recording and its outbox entry share one stamp.